When a base is saved today, the tables, the kinds lists, the purses and the settings are written one by one, and no save reports failure. If the program is killed or the disk fails partway, the books can reopen half old and half new: debts whose returns don't match, or purse amounts that disagree with the records. A failed save also goes unnoticed, so closing can silently lose work.

The wanted outcome is that a save either lands whole or leaves the disk untouched, and that the user is told when it fails, with the file and the reason. Closing after a failed save should ask before quitting. Periodic automatic saving is also wanted.

Right now SaveBase returns nothing. It writes each changed table through SaveTableIfChanged, and the debts with their returns, between the two ledgers and the plans, through SaveDebtsAndReturns. Its callers separately call SaveKindsAndPurses. Every file lands independently, so an interruption leaves a mix of old and new files. OpenBase only sweeps stale temporary files and never finishes or drops a partial save. I'll fold the kinds lists and purses into one transaction with the tables. SaveBase will return bool and take an optional TFileError* that names the failed file. A failure must leave nothing on disk changed.

I'm adding several helpers. SaveAndTell is for the fixed save points: it shows "Не удалось сохранить базу" with the file and reason, and it leaves state.saveFailed set until a later save succeeds. SaveTables is the same save without the settings, for an automatic save. BaseModified lets that automatic save skip a base with nothing changed. SaveKindsAndPurses stays as a separate save, but it now returns bool, so SaveAndReloadKinds can report a failure. Before staging anything, the save first recovers any interrupted save. Opening a base does the same, and it keeps temporary files while a journal still needs them. SaveAll and closeEvent need to react to the result. A test should kill or fail the save at each file operation and check that the reopened base is wholly before or wholly after: every debt keeps its own returns, and the purses match the records.